The program runner takes two optional out-pointers, one for a start error and one for a "was killed" flag, and returns the raw wait status, or -1. A caller has to pass up to two pointers and then test two things to learn whether the program started at all. The killed flag is an int. The return value also breaks the usual convention of "-1 with errno".

I want one record per run that gives the wait status, the start error and whether the deadline killed it. The call itself should say 0 when the program started, or -1 with errno when it did not.

Today `RunProgramFor` works like this. It swaps null `startErr` and `killed` pointers for locals and zeroes them. It opens a close-on-exec report pipe, ignores SIGINT and SIGQUIT, blocks SIGCHLD, and forks. The child closes the read end, restores the signals, and takes its own process group when there is a deadline. Then it calls `ExecChild`. The parent reads the start error from the pipe and waits through `WaitUntil`, which sets `*killed` to 1 after killing the group. Finally it restores the signals and returns the status, which stays -1 when the pipe or the fork failed. `RunProgram` is the same call with no deadline and no killed pointer.

The trouble is in how callers read the result. A status that looks normal, with exit 127, may really mean execve failed, and only `startErr` tells the two apart. A return of -1 may mean the pipe failed or the fork failed, and nothing sets errno for the caller. Each caller handles the nullable pointers differently.

I'll gather the outcome into one record. It holds the raw status (-1 when no child ran or it could not be waited for), the start error, and a bool for killed. Both entry points will always fill it.

For the return value, I could keep returning the status and just add the record. But then the return would duplicate a field, and it still could not report a start failure in the usual way. So the call will return 0 when the program started and -1 otherwise, with errno set to the start error.

I'll set errno after `RestoreSignals`, so the sigaction and sigprocmask calls inside it cannot overwrite it. `WaitUntil` will take a `bool *` and write true. Since the record is always there, the null-pointer handling goes away.

While I'm in here, I'll move the signal handling into a small struct with two functions: one that sets the signals aside and one that puts them back. The child's side of the fork becomes a `[[noreturn]]` helper, so the fork site reads as one line.

The edge cases follow from this design:
- **Pipe fails:** the record holds status -1 and the pipe's errno, and the call returns -1.
- **Fork fails:** the record holds the fork errno and status -1, and the call returns -1.
- **Execve fails:** a child did run, so the record holds a real wait status that says 127, and the start error comes back through the pipe. The call returns -1 with that errno, even though `status` is filled.
- **Deadline passes:** the program started, so the call returns 0 with `killed` true and the status from the kill. Callers must therefore check `killed` as well as the return value.

Every caller has to change. `CmdRunFor` keeps its own int-pointer interface by copying `end.killed` into `*killed` when that pointer is given, and it returns `end.status`. Any other callers of `RunProgram` that pass nullptr or read the status from the return still need a look. The header comment has to describe the new return value and the record, including the note that a failed execve leaves a status of 127, as system() would.

A test should cover each case:
- a successful `/bin/true` returns 0 with start error 0 and an exit status of 0;
- a missing path returns -1 with errno ENOENT, the start error set, and `status` decoding to exit 127;
- a sleeping command with a short deadline returns 0 with `killed` true and a status showing SIGKILL;
- SIGINT, SIGQUIT and the signal mask are the same afterwards as before the call.